The path service in the host reads HOME, TMPDIR and the XDG variables itself and applies its own rules for them. It also serialises JSON with nlohmann options written out at each call site. The opener and dialogs services do the same, and the GTK host builds its services by hand. Because each place has its own copy, the answers for user folders and JSON output can drift apart between services. Folder lookup and JSON text output should have one shared definition. Every service should get its arguments the same way and be built through the same factory shape, so that what the page sees stays the same.

Today directory() in the path service works out each named folder from the environment. "home" reads HOME and requires it to start with '/'. "temp" takes TMPDIR if it is absolute and otherwise uses /tmp. config, cache and data go through env_folder, which takes the XDG variable if it is absolute and otherwise joins HOME with a fallback such as ".config" or ".local/share". appData uses app_folder with a host-local BaseDir enum. text() dumps a string with nlohmann and the replace error handler, and the opener and dialogs services repeat that same dump call. Arguments are read through ServiceArgs.

The problem is duplication. The rule for XDG and HOME lives here, while app_folder in folders.hpp probably has its own rule keyed by BaseDir. The JSON dump settings are copied into several files. If the two copies of the folder rule stop matching, "data" and "appData" could end up pointing at different trees. I'll move folder lookup into platform/user_folders.hpp, with home_folder, temp_folder, xdg_base_folder and xdg_home_fallback keyed by platform::XdgBase. The JSON output goes into platform/json_text.hpp as json_dump. I'll also switch app_folder to take XdgBase, so every caller of app_folder and every BaseDir user needs a look.

I'm keeping a small base_folder wrapper here instead of calling xdg_base_folder directly. The service's error text, "no home folder to find {} in", names the fallback, so the platform layer has to expose that fallback string through xdg_home_fallback. That keeps the page-visible messages unchanged. The "no home folder" message for "home" also stays. temp_folder must keep the current rules: an absolute TMPDIR is used, and a relative or missing one gives /tmp. The new functions have to reject non-absolute values exactly the way the current code does. An empty XDG variable with a valid HOME must still fall back to HOME plus the fallback.

ServiceArgs becomes Args from host/api/command.hpp, with the same accessors (string, path, optional_array, optional_string), so dialogs and opener switch over too. make_path_operations now takes App&, which lines it up with the other factories like make_dialogs(*this). This lets the GTK host build services through one table instead of its switch plus the core_services_ map. RouteTargets::services becomes a const Services pointer instead of a lookup function. PathOperations ignores the App for now, because it still receives the app via Call in run. The header has to include app.hpp.

Tests should pin resolve_directory for each name under controlled environments. Cover absolute and relative XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, with and without HOME. TMPDIR should be covered both unset and relative. The exact error messages must hold when HOME is missing. Another test should check that appData and appLocalData both resolve to the same folder as before. json_dump should keep replacing invalid UTF-8 rather than throwing, and it should produce compact output identical to the old dump.